Customer cards uploaded to a CardDAV server that validates cards with vobject, Radicale for example, are rejected whenever the customer has a phonetic (katakana) reading. The server refuses the second N property that a vCard 4.0 phonetic name carries. Uploads should be written in a vCard version these servers accept so that contacts with readings sync like any other.

Right now ContactSync writes every outgoing card with VCard::WriteCard using Version::V4 and the Katakana reading script. In 4.0 the reading goes out as a second N, and a vobject-based server refuses the whole card. The same V4 options appear in two places: in Upload, which builds the text for the PUT, and in LocalHash, which hashes the written card, minus the photo, to detect local changes. Both have to change together. If only Upload switches, the hash keeps describing text that never goes to the server. I'd rather not strip the reading from 4.0 cards, because that throws the data away. Version 3 presumably carries the reading in a form vobject accepts, and the writer already takes the version as an option. So I'll put one named constant, UploadVersion, in the anonymous namespace, with a comment naming the reason, and use it in both calls so they can't drift apart again.

Edge case: LocalHash now produces different bytes, so every customer that was already linked will probably look changed once and upload again. That should be harmless, but I still need to check how the stored hash gets compared. KeepExtraProperties merges the new 3.0 text with the old cardText, which may be 4.0. I need to check that it handles a version mismatch without duplicating N or VERSION. A test should pin that the uploaded text declares 3.0, carries a single N for a record with a reading, and that LocalHash matches the bytes that are actually uploaded.